Some test assertions check several conditions in a single QVERIFY or QCOMPARE. One example is the list-closing test, which combines frame visibility with a field check and sums change counts with message boxes. When one fails, the report doesn't say which part broke. Each condition should be reported on its own.

In the list-closing test, two checks each join "the frame is hidden" and "apri(n) holds" with && inside one QVERIFY. The final check adds prova->modulo.VARIAZIONI to MessageBox::shown().size() and compares the sum to 0. If either form fails, I only get "false" or a non-zero total. I can't tell whether the frame stayed open, the field changed, a box appeared, or a change was counted. The sum also lets a negative count hide a positive one.

I'll split each compound into separate assertions, keeping the original order. Frame visibility stays a QVERIFY, and apri(n) becomes its own QVERIFY. The counts become two QCOMPAREs against 0, so a failure prints the actual value. The behaviour checked stays the same; only the diagnostics get better. Related test files are probably being tidied the same way, but this file only needs these three spots. Afterwards the test should still pass, and a regression will point at the exact condition that broke.